When the host turns one of the two mirrored switches (In/Out and Bypass), the plug-in tells it about the partner switch from inside the written switch's own notification. The host therefore hears of the partner before its own write is echoed. Worse, if a settle tick on the message thread is still reporting an earlier audio-thread write while the host writes on its UI thread, the host can hear of the partner from the wrong thread, after its call has returned. A host that skips writing a value it believes a switch already holds could then lose its next write. The host should always hear of the partner within its own call, on its own thread, after its write's echo.

Right now, when the host writes one switch, the partner is set while that switch's parameter listeners are still running. The tests record this order: writing In/Out off on the host's thread reports Bypass on first and then In/Out off. A host write of Bypass that follows an audio-thread write reports the In/Out partner ahead of the host's own Bypass echo. So the partner's write happens inside the written switch's notification, and that notification holds the written switch's listener lock.

Nesting like this has two costs. The first is ordering: the partner's write takes its own listener lock while the written switch's lock is held. Which lock comes first depends on which switch was written. If one thread writes In/Out while another writes Bypass, the two threads can deadlock. The second cost shows up with the settle tick. After an audio-thread write, the tick runs on the message thread and tells our listeners about it. If the host writes the other switch on its UI thread while the tick is inside its notification, the announcement of the host's partner can end up coming from the tick. That is a different thread, and it arrives after the host's call has returned. A host that compares against the value it thinks a switch holds might then drop a later write.

I plan to announce the partner only after the written switch's listeners have all finished, including the host's echo. I also want the tick to leave the partner of a concurrent host write to that host's own call, not announce it itself. The alternative would be to keep the nested write and make the two switches share one lock or always take the locks in a fixed order. Both mean reaching into the framework's per-parameter locking. Deferring the partner until after the notification removes the nesting outright, and it also gives the host the natural order: its own write first, then the consequence. The other test file's nesting probe checks the lock side, by confirming that the other switch's listener lock is free while one switch is being notified.

In this file, two existing expectations change to the new order. In the newest-write test, the host now hears Bypass on, then Bypass off, then In/Out on. In the same-call test, it hears In/Out off before Bypass on. Everything else in those tests stays as it is: settling afterwards reports nothing more, and the pair ends where it should.

The new test has to set up the race on purpose. It writes Bypass on inside a process call so that a settle is due. Then it starts `pair.settle()` on a separate thread and holds it in the window's Bypass notification through `windowBypass.onNextValue`. That hook waits until `pair.writeStamp()` moves, meaning the host's write is under way. Holding the tick in Bypass's notification keeps In/Out's listener lock free, so the host's write of In/Out on from the test thread can go ahead. A processor listener records the index, value and thread of every report. It ignores reports made while `isNotifyingListenersWithoutHost()` is true, so that only host-facing reports count. The test asserts that Bypass off was reported on the host's thread before its call returned. After joining the tick, it checks that the pair ends with In/Out on, and it removes the listener.

The waits need a bounded polling helper, so I'll pull in the project's test waiting support and `<atomic>` for the flag. I also still need to check the edge cases around this behaviour: a tick overtaken by a write must still end on that write, and a restored state with contradicting switches must still let Bypass win. Other tests cover those, and I want to confirm they still pass.